Today every frame a player hands its sink is a finished picture. The decode thread converts it to upright sRGB and scales it to the target size, even when the sink, such as a wall that writes frames into its own window, would sooner convert the frame itself, straight into the pixels it shows. That spends decode-thread time and an extra copy for nothing. A sink should be able to ask for frames as decoded, together with the size to show them at. Converting such a frame must give exactly the pixels the player would have produced. Hooked frames must still arrive as pictures.

Right now the engine's finish step always turns a decoded AVFrame into a QImage. Without a hook it goes through converter.convert with the rotation and the bound. With a hook it converts at full size, runs the hook, and scales down. The sink then only ever sees VideoFrame::image. A wall that owns a window buffer pays twice: once on the decode thread for the QImage, and again to copy it into the window. The sink should do the conversion, writing directly into its buffer.

I'll let the sink opt in through a Conversion setting in Callbacks, with byPlayer as the default so existing callers don't change. In bySink mode, with no hook and no rotation, the frame can go out as a shared_ptr<const AVFrame> made with av_frame_clone. That shares the decoder's buffer, which the decoder doesn't write again once the frame is out. The deleter calls av_frame_free. Rotation and hooks stay on the picture path, because the sink's writer only handles frames as stored, and a hook needs a QImage. If the clone fails, I fall back to the normal conversion. The readiness check must also accept a frame that has decoded set but a null image.

Since image may now be null, VideoFrame needs a size field for the shown size in both modes: FrameConverter::fitted of the frame against the bound, or the image's own size. FrameConverter has to become usable outside the module. I'll split the scaler setup into a write method that fills caller-owned BGRA rows, so convert and write share the same flags and colourspace details and give the same pixels. The header comment changes from "one per decoder" to one per converting thread.

The test plays the same clip in both modes and checks that each decoded frame has no image and the fitted size. Writing each frame with a playback converter must equal the player's picture exactly, once the colour space is matched. A hooked run must still deliver pictures.